The editor binding tests are hard to read on their own. The recording host, the test plug-in and the small test editor live in a shared support header, and this file has to define that host's static pointer itself. Every editor test also opens the editor by hand first. I want the file to be self-contained, so a reader sees in one place what the host records and answers and what the editor puts in its frame. Every test should start with an open editor. The parameter inbox test should also pin two things it leaves loose: a negative index is refused, and a drained value is never delivered a second time.

Today this test file includes "editorbinding_support.h" and gets its recording host, test effect and test editor from there. Because that host's static `current` pointer is declared elsewhere, the file defines `TestHost::current` inside `namespace guitest`. It is an awkward split: half of the host's state lives in one file and half in another. The fixture creates a `TestEditor` over a `TestEffect`. Then each of the three editor tests begins with its own `editor->open(nullptr)`.

I want to move the host, effect and editor into this file's anonymous namespace. The host's pointer becomes an inline static member, so no out-of-line definition is needed. The host callback records every call except `audioMasterVersion`, keeping the request string for `audioMasterCanDo`. It always answers `audioMasterVersion` with 2400, even when no host is current. It runs `onIdle` on `audioMasterIdle`, and answers CanDo and SizeWindow from two settable fields. The editor opens a 100 by 50 frame with a knob at 50..70, which is what the wheel test relies on when it moves to (60, 10). Another option is to keep the header and only tidy the tests. But the pieces are small and only these tests probably use them, so keeping them next to the tests reads better. Whether the support header still has any other users, and can go, needs a look.

Opening the editor moves into the fixture constructor, and the per-test open calls go away. Member order matters here. `host` is declared before `effect`, so the host is current before the effect's constructor can call back. The fixture destructor deletes the effect in its body, before the host member is destroyed. So any host calls made while the editor and its frame are torn down still reach a live host. The comment on the destructor should say that the frame goes with the editor.

Two edge cases follow from this. The version query can arrive when no `TestHost` exists, for example from an effect made outside the fixture. That is why the callback answers it before checking `current`. For every other opcode with no current host, the callback returns 0 and records nothing. The frame now exists in every editor test. So `FrameResizeAsksTheHost` and the idle test run against the same frame as before; they just no longer open it themselves. `ParameterInbox` uses a plain `TEST`, not the fixture, so opening in the fixture does not touch it.

For the inbox, the test already checks that `kCapacity` itself is refused and `kCapacity - 1` is accepted. It says nothing about the lower bound. I want `post(-1, …)` to return false. If the implementation only compares against the upper bound with a signed index, this assertion will show it, and the inbox will then need a fix. I also want a second `drain()` straight after the first to return 0, so that a value is delivered exactly once and `hasPending` being false is not just a flag that drifts from the stored values.

Separately, the helper that runs the host as a child process is moving from posix_spawn with pipes to popen. It will be stopped with SIGTERM instead of by closing its input. That is a different test file and does not affect these in-process tests.